The large-files screen chooses between intro, progress and results from two separate flags, scanning and hasScanned. A later scan therefore cannot be told apart from the first one. I want the model to report one scan phase that also distinguishes a rescan from a first scan, and the view to follow that phase.

Today LargeFilesModel has setScanning(bool), which emits scanningChanged. applyFound clears scanning and then sets m_hasScanned. LargeFilesView listens to both signals and works out its stage in showState. There is even a comment about the gap between the two updates: the scan's end clears `scanning` just before it sets `hasScanned`, so the intro is only shown while the stage is still none. I'll replace the pair with a single ScanPhase and a phaseChanged signal. startScan asks ScanPhases::started(m_phase) for the next phase, so a scan after results becomes rescanning, not scanning. applyFound moves straight to results. The view then calls showPhase(m_model.phase()) through the shared StageHost steps. Progress updates go through refreshScanningDetail.

Every listener of scanningChanged has to move to phaseChanged. That includes SmartScanProgress, the StartupModel and DuplicatesModel tests, and this view test's lambda and QSignalSpy. The lambda still checks model.scanning(), so that accessor probably stays and needs a look. Tests should pin the phase sequence: scanning then results, and a rescan after that.